Every CGI program in the quern::cgi library repeats the same startup in its main. It has to ignore SIGPIPE, wrap standard output, register the failure hook and call enter_service before handling the request. Each copy can get this wrong or leave a step out. One library entry point should run that whole sequence and then hand the request to the program's own handler.

Right now a CGI program's main has to put the pieces together itself. It ignores SIGPIPE so a broken pipe becomes a write error instead of a signal. It wraps an FdOutput on standard output in an AnswerOutput. It installs a failure hook that flushes and then calls end_failed_answer. It builds an Environment from getenv and calls enter_service. If a program skips the hook, an internal failure can leave only a bare header instead of a 500. I will add serve, which takes a plain function pointer handler and returns its exit status. A refused request returns 0, because enter_service has already answered it.

The hook set through set_failure_flush takes no arguments, so it needs a file-scope pointer to the AnswerOutput. That AnswerOutput lives on serve's stack, which is fine because serve stays on the stack for the whole handler. I should check whether set_failure_flush accepts a plain function and whether the hook can run in signal context. If it can, flush may not be async-signal-safe, even though end_failed_answer is. The header needs the declaration of serve and the Handler type. Tests should pin down four things: a refused request exits 0 without running the handler, an accepted request reaches the handler with stdin and the wrapped output, the handler's status is returned, and a failure partway through an answer produces a 500.